Battlers in battle give no visible feedback when their HP changes: healing, damage and direct HP loss happen without any pop-up number. Each HP change should raise a pop-up with the amount and start the pop-up timer, but a change that leaves HP where it is should not. Also, when a "random attack" state wears off in battle, the battler keeps the action it queued while confused. That action should be cancelled.

The test fixture can already swap battler services, so I can route a `ShowPopup` callback through `BattlerServices` and record the value and row for each call. Healing should use row 9 and damage row 0. Both paths set `PopupTimer` to 131. `LoseHP` is the exception: it should report the amount actually lost, which is 394 once HP is drained, and set the timer to 127. Hits on a battler already at 0 HP should still show their value, and HP should stay at 0. A `ChangeHP` call that does not bring HP down should show nothing. The sign and flag conventions of `ChangeHP` still need a look so that `ChangeHP(-5, true)` and `ChangeHP(100, false)` behave as the test comments expect.

For the second fix, a state with `Restriction` 2 makes a battler attack the other side. It can still act, but it cannot take commands. While held, it leaves whatever the battler decided in `Action`. When that state is removed during a battle scene, the queued action should be cancelled by setting `Action.Kind` to 4. I want this tied to actually removing a held state, not to any call of `RemoveState`. Otherwise a second, redundant removal would wipe a real action.

The tests should pin down the exact popup sequence and the timer values. They should also cover the cancel-once behaviour, with `system.Scene` set to battle, because the cancellation probably should not happen outside battle.